In the 'Explore CHANGE' window (TForm10), the sum or pressed value beside the picture shows at the same small size as the rest of the window's text. It should be large and easy to read at a glance, as the window intends. A test should guard this, so a later change to how label fonts are built cannot quietly undo it.

TForm10 places Label1 at 440,16 with a 220 by 40 box, but nothing sets its font size, so it inherits the dialog's font. I plan to give Label1 a font size of 20 in the form's constructor through a setFontSize call on the control. I still need to confirm that the widget layer applies that size to the QLabel it creates. Doing it per control on the form model, instead of restyling the widget layer, keeps the choice with the form that owns it and leaves other windows alone.

For the check, I am extending the existing aux-window test, where a single-shot timer inspects each modal dialog from inside its event loop. While the dialog is up, I look for a QLabel child named "Label1" and record its point size along with the modal's own point size, then press Escape to close it. The check only fires for TForm10, and it asserts that the label's size is greater than the window's. Comparing against the window font avoids hard-coding 20 against platform defaults. If the label isn't found, both values stay 0 and the check fails, which is what I want, since a missing label is itself a failure. Other forms are skipped, so their labels don't matter.